The desk's user management treats users as belonging to the whole data root rather than to the signed-in account. Listing, adding, changing passwords and removing users, and deciding whether the desk user is a definition admin, should all be scoped to the account the desk is logged into. Otherwise one account's users and admin rights leak into another's.

Today Desk decides m_admin by calling isDefinitionAdmin with only the login's root and cUserId. When the users form is opened, UsersView gets root, language, acting user and prompter, and its reload, addUser, changePassword and removeUser pass only m_root to the user store. Nothing says which account the users belong to, even though the login already knows cAcc_id and hands it to the portal's setSession. So the account has to travel alongside root.

I'll pass m_login->cAcc_id() into isDefinitionAdmin and into UsersView, placed right after root, since root and account together name the user set. UsersView keeps it as m_account and forwards it to listUsers, addUser, changePassword and removeUser. This follows the signatures of those store functions, which take root then account, and the admin check has to take the same account. Deriving the account inside the view from some global state would be more fragile than passing it explicitly as the session already does. Other callers of these functions probably need updating too. Tests should check that an admin in one account is not an admin in another. They should also check that the users form lists and changes only its own account's users, and that removing yourself is still refused.